Credit report retrieval reuses "any recent report file" it finds in a member's scan folder. It picks the file by its date on disk and never checks whose report it is. If an application is undone and its member number goes to the next applicant, that applicant can silently get someone else's credit report. A stray or edited file in the folder is also treated as a valid report.

A stored report should be reused only when this importer really drew it for the same member and person, less than four months ago, and the file is unchanged since it was filed. Retrieval should also stop creating the member's folder before there is any report to put in it.

Today the reuse step, reuseStoredReport, works only from the file system. It builds the member folder path from ScanLocation, the report kind and the member number, and creates the folder if it is missing. It then takes a report file in that folder as the answer if its creation time is less than four months old. That time is the birth time where the file system keeps one, otherwise the last-modified time. Nothing ties the file to the person being assessed. An applicant who was undone after the search can leave a report under a member number that the next applicant is then given. A file someone places or edits in the folder looks just as valid as a real one. The current test even builds on this: it writes a report into a freshly made folder and expects it to be used purely by age.

The cause is that the only evidence of a past search is the file itself. I would rather keep a record of each search this importer makes: member number, the person searched (date of birth, surname and cleaned NI number), when, a search reference, the filed path and a SHA-256 of the content. Reuse then means finding a record for this member and this person that is younger than four months, and whose file still hashes to the recorded value. Anything else leads to a new search. Other files in the folder, such as a planted CreditCheck-20991231.xml, are never read as reports at all. I considered keeping the folder scan and checking only the surname or NI number in the XML. That would still trust whatever sits on disk, and it would tie reuse to the agency's report format.

Because the folder is no longer the source of truth, creating it up front loses its purpose. The folder should appear only when a report is actually filed. That is why the transport-failure test changes to expect no folder to exist. It also fits filing files only after an application's commit, so an undone applicant leaves nothing in the member folders.

The edge cases sit at the boundaries. Three months old is reused and four months old is not, as before. A missing record means no reuse even if a matching file is there. A record made for a different surname under the same member means no reuse. If the record matches but the file's content has changed, the existing message "Problem accessing existing Credit report for member … obtaining new one." should follow the "exists for member … using this for VELT." line, and a fresh search should run. When reuse happens, the first line should give the search's recorded time in dd/MM/yyyy hh:mm:ss form and the ScanLocation, instead of a file timestamp.

Other parts move with this. The draw includes state/CreditSearchRecords.h and drops MemberFolder, QDir and QFileInfo, along with the creationTimeOf helper. run() builds the person from the member row before deciding whether to reuse. I also want run() to return an outcome, so that a failed or impossible search refers the loan to staff rather than passing it. The journey tests for that and for the undone applicant belong to other files, and I still need to check the filing path there.

The retrieval test should loop over the cases against a single filed path. For each case it clears VeltCreditSearch and rewrites the file. It records a search with RecordCreditSearch, hashing "<stored/>\n", whenever the case calls for one, then moves the clock. It then checks three things: whether creditReport holds the stored text, whether a new trace file exists for the clock's date exactly when there was no reuse, and the opening of the reported lines, or the absence of any "Credit report from" line.